The control-point editor tests are not laid out the way the project's formatter wants. Long calls wrap in the middle of their argument lists instead of following the project style. Running the formatter therefore produces noise in unrelated diffs. I want this file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Two spots in this test file are out of step with the formatter. In ReadPairs, the `line[0] != '#'` guard and the sscanf call share a line, and the sscanf arguments wrap after `v + 3`. In TabEditsAnExpressionAndSavesItsOwnFile, the snprintf call packs several arguments per continuation line. The formatter probably breaks after the `&&` so the whole sscanf comparison fits on one line. For snprintf, it probably puts each argument on its own line, since they do not all fit on a single continuation line. The sibling files being reformatted in the same pass follow the same pattern, so I run the formatter rather than hand-wrapping lines differently.

This is whitespace only, and I check that nothing else moves. The sscanf format string and its `== 6` check stay the same. The snprintf format string stays the same. The argument order stays the same, including the target z written as `pair.Source[2] - 0.05`. No new test is needed. The existing tests should pass untouched. Re-running the formatter on the file should then leave it unchanged.